The shared helpers these screens rely on are filed under the name "app": the application object, help tags, key filters, message boxes, the wait cursor, and also formatting, dates, CSV saving and password fields. That name suggests they belong to the application shell. In fact they are generic building blocks used by the feature modules: search, OFX import, users, assets and others. The wanted outcome is to rename this layer to "base", for both include paths and namespace, across every module that uses it. Behaviour must stay exactly as it is. The name should say what the library is.

Right now the financial search screen includes its helpers from app/application.h, app/helptag.h, app/keyfilters.h, app/mensagem.h and app/waitcursor.h. It calls them through the app namespace. It builds CharsetValidator("0-9 ") for the account fields. It wraps the picker and search button handlers in app::guarded, and it calls app::wireHelp(help, 2035). The F2 handling in eventFilter also goes through app::guarded before it falls back to FoundEntriesScreen::eventFilter. None of this logic has to change. Only the name of the layer it comes from changes.

The need is about naming. These utilities are a low-level foundation that the accounts, entries, OFX, user and asset modules all consume, and "app" reads like the top of the dependency graph. I could leave the directory alone and add a namespace alias, or add forwarding headers under the old path. Both would leave two names for one thing and let new code keep using the old one. A clean rename of both the include directory and the namespace, applied everywhere at once, is simpler. The compiler then catches any spot I miss.

So the change here is mechanical. I swap each app/ include for base/ and each app:: qualifier for base::. The other modules need the same treatment: the OFX import form, the user form with setHelpTag, FieldNavigator, makePasswordField and numericChars, and the asset listing with formatNumber, formatMoney, Money and formatDate. Some lines get longer, so clang-format may rewrap them, and that is fine. I still need to check the build files and include paths, so the directory rename is picked up. The helper sources themselves must declare namespace base.

Tests should pin down that nothing changed in behaviour. The validators should still accept only digits and spaces here. F2 should still open the picker and swallow the event. Help button 2035 should still resolve. Search exceptions should still be caught by guarded. A full build with no leftover app:: references is the main check.